Two places compute the same fixed-function lighting. One is the vertex lighting that emulates OpenGL's light and material for the renderer. The other is the offline shading that draws a head picture and writes it out as an image. Each has its own copy of the diffuse and Blinn half-vector specular maths, so the two can quietly drift apart. There should be one shared definition that both use, so the picture stays faithful to what the renderer shows.

Today lightVertex works out the dot product nl of the normal and the light direction and clamps it at zero to get the diffuse share. Only when nl is positive does it build the half vector between the light and the viewer at (0, 0, 1), normalise it while guarding a zero length, and raise the clamped dot to materialShininess. It then adds ambient, diffuse and specular per channel. The image-writing shade function does much the same in double precision with its own unit() helper. It gates specular on diffuse being greater than zero, not on nl. I want one templated helper, so GLfloat here and double there. It should return the diffuse and specular shares, plus a function that turns those shares into a per-channel colour term. That way both callers keep their own types and inputs.

The edge cases must survive the move. Specular is zero when the light is behind the surface, and a degenerate half vector must not divide by zero. The shade caller has no lightSpecular, so it passes 1.0 because the viewer leaves light 0's specular at OpenGL's initial white. It also passes its precomputed ambientGreen as the ambient term. A test should check that lightShares gives zero specular for back-facing normals. It should also check that the specular share matches the old half-vector formula for a sample normal, light and shininess.